On X11 and Wayland, typing a character with a dead key, such as ´ then e, makes the viewer log an error about an unconvertable key press. The input method's composed event gets mapped again or reported as unconvertable, even though the keys behind it already reached the server. Composed-character events should send nothing and should not be logged.

On platforms where `platformReportsKeySymbols()` is true, `keyCodesFrom(const QKeyEvent&)` sends the native virtual key only when it is nonzero. Otherwise it falls through to the Qt key and text mapping. An event with no symbol there comes from an input method: it is the composed character after a dead key. The dead key and the base key were already sent as symbols, and the server composes them itself. Mapping the event's text sends a second character, or nothing convertible. In the second case `keyPressEvent` logs an error for an event that is perfectly normal.

I will make the symbol-reporting branch return an empty vector when the native key is 0, rather than falling back to the text mapping. The non-X11 path stays as it is. An empty result still means "unconvertable" to `keyPressEvent`, though. So that caller needs to return quietly when the keys are empty, the native key is 0 and the platform reports symbols. The header comment also needs updating to say that such events send nothing. A test should check that a zero-symbol event on a symbol-reporting platform yields no key codes. That is probably only testable where the platform check can be controlled.